A search that tries every card against every pile asks the full placement check for each pair, and that is slow. I want the move rules to give, for any pile, a cheap set of cards that might head a unit placed there. The set must never leave out a card the placement check would accept, though it may include a few that it refuses. Full foundations and tableau piles that take nothing should give nothing at once. The card place index should also become much smaller, and handing out a place should stay correct.

Today foundationAccepts decides inline whether a foundation is full. UpFullDeck stops at kCardsPerDeck. UpToKingThenDown is never capped. Every other code uses FoundationCapacityEach + k when that is positive and otherwise FoundationCapacity. In the same way, tableauAccepts refuses a non-empty pile whose top card is face down, unless the family builds on face-down cards, and refuses a pile that has reached a positive TableauCapacity. These tests do not depend on the moving unit, only on the pile. That makes them exactly what a per-pile candidate set needs: if the pile is shut, the set is empty.

So I am moving them into two helpers, foundationFull(k, code, held) and tableauShut(i). The acceptance paths and the new per-pile receive functions will call the same code. The alternative is to copy the conditions into the receive side, but then the promise that the set covers every card canPlace accepts would quietly break the first time one copy changes. foundationFull checks the cases in a different order but gives the same verdicts, so UpToKingThenDown still has no cap. The comment that 0 and -1 both mean unlimited moves into tableauShut together with the test it explains. In tableauAccepts the shut test now runs before held and top are read. It comes after the own-pile refusal, so the verdict does not change. tableauShut reads cardsIn and topOf again, which is a small cost I accept.

The other part is the place index. CardPlaces will keep a small pile number and position per card and build the CardPlace when asked, so of() returns by value. In unitOf I am switching the local from a const reference to a plain value. Binding a reference to the returned temporary would still extend its lifetime, but a value says plainly that nothing is stored behind it. placeOf in the header and canTake change the same way. Any caller that keeps the result of placeOf by reference across a rebuild probably needs a look. The index now also holds a pointer to the piles, which must outlast it.

One edge case in tableauShut matters: an empty pile is never shut, even when TableauCapacity is positive. That matches the old condition that held is greater than 0. The set for an empty pile then depends on the fill rule, not on capacity.

Tests should pin down that acceptance is unchanged. UpFullDeck must refuse at kCardsPerDeck and accept below it. UpToKingThenDown must accept beyond FoundationCapacity. A positive FoundationCapacityEach must override the shared capacity. A tableau capacity of 0 or -1 must leave piles unlimited. A face-down top must refuse unless buildsOnFaceDown is set. A property test should also check, across positions, that every card canPlace accepts on a pile is in that pile's candidate set.